The "[QuickRun] C_Command" key can be written but never removed, so once someone sets a quick-run compile command they cannot get back to the automatic choice (tcc if present, otherwise the C command). The compiler selection dialog should let users edit this command, and clearing the field should restore the automatic choice.

Today saveQuickRunCommand takes a plain std::string. It checks the string with commandFitsTheFile and writes it with writeString. An empty string still leaves the key in place, and an empty key means "use the C command", not "choose again". So no caller can express "forget this key". I'll make the parameter a std::optional<std::string>: nullopt removes the key with removeKey, and a value is checked and written as before. Using a sentinel string instead would clash with the meaning an empty key already has.

When the key is already absent, the function should return true without calling store, so a read-only file doesn't make a no-op fail. Tests should pin down that nullopt drops the key and leaves the "[QuickRun]" header, that the automatic choice comes back, and that a read-only file without the key still succeeds. The header comment needs updating too. The compiler dialog will be the caller. It passes nullopt for a blank field and keeps a hand-emptied key empty.